When the tool looks up a parameter's default value, for example a method argument that defaults to "GET", it can pick up the default of an unrelated function with the same name declared in another file. A read call can then be taken as a write, or the reverse. The lookup should prefer the function's own source file and its matching header, and look elsewhere only when those have no default.

Today `_bawaan(g, p)` walks every file in `_b` in index order. In each file it matches the function's header with `kepala`, splits the arguments and tests the p-th one against `bentuk`. It stops at the first default it finds. So the answer depends on file order. A free function such as `acak::ambil(QString kunci, QString cadangan = QStringLiteral("POST"))` in a header that happens to come earlier can supply "POST" for some other `ambil` whose own default differs. The name pattern alone cannot tell these apart, and qualifying the pattern by namespace or class would be fragile given how declarations and out-of-line definitions are written.

My fix is to change the order of the search rather than its reach. I take the stem of g's file, `_f[g].berkas`, which is its path without the last extension. I put every file sharing that stem first, so the .h and .cpp pair goes ahead of the rest, and I keep the others in their original order. I break out of the loop as soon as any default turns up. If the own files hold nothing, the fallback behaves as before, and the result is still cached per (g, p). For the test, the planted files should come before the core. A header with a same-named function whose default is "POST" should be added, and reads that must stay reads should still be reported exactly as before.